Several tests repeat the same block that waits for the model's background work: they build a local event loop and a timer that polls a condition every 5 ms, then quit. The copies in the Studio helper, the video search test and the analyze-all closing test make the tests noisy and easy to get subtly wrong. Tests should share one way of waiting on a condition while the main thread's event loop runs.

Today Library::import waits by running a QEventLoop with a QTimer firing every 5 ms and quitting once model.isImporting() turns false. Studio::analyze does the same thing with !model.isBusy(). SearchVideos waits for result to hold a value, and AnalyzeAll waits for asked, which it reads under a mutex. The four copies differ only in the condition. I am moving the loop into a static Library::waitUntil that takes a std::function<bool()>. It is static so a free test like SearchVideos can call it without a Library instance. Studio derives from Library, so it can call waitUntil directly. import then uses it too, and that file needs <functional>.

The conditions move over unchanged. The lock_guard in the AnalyzeAll lambda still covers the read of asked, because the lambda now returns asked while the lock is held. The QCoreApplication::processEvents() calls after import and analyze stay in place, since they deliver queued notifications once the wait ends. Because waitUntil polls only on timer ticks, a condition that is already true still costs at least one tick, the same as before. No new test is needed. The existing tests must still pass and still observe main-thread callbacks, progress counts and early close exactly as before. I should also check other test files for the same loop and switch them over.